On Windows the program has no orderly way out when the system asks it to end. Ctrl+C or Ctrl+Break in the console that started it, closing that console, or the session ending can all end it without storing its settings. The quit handling only covers SIGTERM, SIGINT and SIGHUP on Linux. The same guarantee is wanted on Windows: the program either quits the way the close button does, or stores everything at once when the system will not wait.

The handler in this header is POSIX only. It keeps a pipe's two ends, an array of previous sigaction entries for SIGTERM, SIGINT and SIGHUP, and a static handleSignal that writes into the pipe, which the message loop drains before calling onQuit. None of that compiles on Windows. Windows also brings a second kind of request. A console close, a logoff or a shutdown gives the process only until its handler returns. Going round the message loop to quit then risks the process being killed first. So I split the callbacks. onQuitRequested covers requests after which the program may run on, as now. A new storeNow must have everything written before it returns.

Conditional compilation spread through the header would be messy, so I hide each platform's state behind a pimpl, a forward-declared Native held in a unique_ptr. The header then loses csignal and iterator, and isActive moves out of line. On the application side, the window teardown and settings saving in shutdown become a separate storeAndClose, which is passed as storeNow. shutdown calls it before releasing the handler. Calling it twice has to stay harmless: mainWindow is already null the second time, and saveIfNeeded probably writes nothing once the settings are clean. That is worth a check, because storeNow also runs on the message thread and may come before a normal shutdown. A test should pin down which callback each kind of request reaches.